The command-line option descriptor type and the helper that builds descriptors for the friendly parameter options are named "spec", and that naming is used across every subcommand (scene, apply, rollout, gizmo, check) and the shared reader. I want it renamed to "form" everywhere, consistently. Command behaviour must not change, so every option is still accepted, rejected and parsed as before.

In the scene command there is a local builder, optionSpecs(). It lists --call as a repeatable value, then --out-dir and --save, with --timings and --quiet as flags. It then appends whatever ParameterOptionSpecs returns for the friendly parameter names, and RunSceneCommand passes the whole list to ReadCommandOptions. The descriptor type is being renamed to OptionForm, and ParameterOptionSpecs becomes ParameterOptionForms, with kValue, kFlag and kList living on the new type. That means this file no longer compiles until its own names follow. I'll rename the builder to optionForms, and the local vector and loop variable with it, so the file reads the same way as the apply and rollout commands, which get the identical treatment. A using-alias for the old name would avoid touching callers, but it would leave two words for one concept, and a consistent vocabulary is the whole point here.

Nothing semantic moves. The entries, their kinds, the repeatable flag on --call, the maximum operand count of 1 and the help text all stay as they are. A grep for leftover OptionSpec or Spec identifiers, plus a clean build, should catch any misses. The existing parsing tests should pass unchanged, for example that --call repeats, that --timings rejects "=value", and that unknown options still error.